The card delivery used by a sign's worker builds its own transfer. It compiles the project for the card, packs the compiled screens, parameters and dots into an image, and turns a failed range check into a refusal, all inline. That duplicates what the shared delivery layer is meant to own, so the two roads can drift apart. The card delivery should go through the shared delivery road to the real line instead. Cancellation and the result it reports should behave as they do now, and the worker's interface should stay the same so its tests can still stand a scripted card in its place.

Today CardDelivery probes the card type, sets project.screen.cardType, and then builds a ProjectTransfer over opener_ and line_. It passes a lambda that calls CompileForCard and copies screens, param and dots into a PreparedImage. If compiled.check fails, the lambda sets refusal from the check's message. A raw transfer_ pointer, guarded by mutex_, lets Cancel() reach the running transfer, and cancelled_ covers a cancel that arrives before the transfer exists. That compile-and-pack step belongs to the shared delivery layer, and the header comment already says the interface exists so that layer can take its place.

So I build a ProjectDelivery from the project, the opener, and a DeliveryTarget of line_, the probed type and false. I still need to check what that third field means and whether false matches what this path did before. Then I run it in place of the transfer. The field becomes delivery_, and the lock pattern stays as it is. The pointer is set under the lock, it is cancelled at once if cancelled_ is already true, it is cleared after Run(), and Cancel() forwards to it under the same lock. Run() still returns a TransferReport, so the DeliveryResult mapping should not need to change. This depends on ProjectDelivery offering Cancel(), as it is used here. I also need to confirm that a failed range check still ends in a refusal and is not silently sent. The include of compile_for_card.h goes away, and delivery/project_delivery.h comes in.

PortsFor calls SetOverride and will need to call SetDirect instead, which suggests PortMap was renamed alongside this. Other callers need a look. The header comment should now say that MakeCardDelivery takes the shared road. Tests should pin down three things: cancelling before Run still cancels the delivery, cancelling mid-run reaches it, and a project that fails the card check reports a refusal rather than sending frames.